Before the first reading in the direct panel, the min and max fields of each input show a number even though no extreme has been measured yet, and that can be mistaken for a real value. Until the first reading arrives, they should show "–" instead.

In DirektPanel::EingaengeAnlegen each input gets a MIN and a MAX field from Zahlenfeld. Before any reading these fields just show whatever value they start with, and that looks like data. QDoubleSpinBox already has a way to show text for one value: setSpecialValueText replaces the display when the value equals the minimum. So for both minima_[i] and maxima_[i] I set the special text to "–" and the value to feld->minimum(). The first real extreme should then change the display, as long as it is not exactly the minimum. I should check how the minimum is set in Zahlenfeld to be sure. A separate label, or an empty text field, would also work, but either one means more widget handling than this.

The test in DirektpanelTest::AbfrageMitTimerMessgeraetenUndStreifen should check text() on MIN1 and MAX4 before ABFRAGEN is clicked. Checking the first and last index covers the whole loop. The existing checks after the readings should still pass, which shows the dash goes away once values come in.